The true-peak detector only knows the six channels of 5.1 (L, R, C, LFE, Ls, Rs). The meter is learning to measure larger speaker arrangements, up to twelve channels such as 7.1.4. Peaks for the extra channels are never detected, so a big arrangement would show a true peak that misses part of the signal. The detector should cover every channel the meter can carry. Until told otherwise, it should still treat 5.1 as the default.

Right now TruePeakDetector hard-codes numChannels as 6. That constant sizes blockPeak. The comments tie prepare() to six buffer channels and setActiveChannels() to a count from 0 to 6. The default activeMask is (1u << numChannels) - 1, which means "all six". The loudness module and the overlap queue are moving to SpeakerLayout::maxChannels, which is twelve according to their comments. So the detector has to take the same bound, or the per-channel peaks used for the readings and the JSON output will stop at the sixth channel.

I will set numChannels to SpeakerLayout::maxChannels. That needs the SpeakerLayout header included here. I will also update the comments so they speak of numChannels and of up to twelve channels in arrangement order, instead of a fixed six.

The default mask is the subtle part. If I leave it as (1u << numChannels) - 1, it quietly becomes twelve active channels. Any code that never calls setActiveChannelMask would then pay for six silent channels of filtering, and the default would stop matching 5.1. So I will write the default explicitly as 0x3F, the six channels of 5.1. This matches the loudness module, which treats 5.1 as the default layout.

Anything else that assumes six probably still needs a look: loops over numChannels, the array sizes in the rest of the detector's implementation, and prepare() handing out a larger buffer. A test should pin down three things. First, a fresh detector reports peaks only on the first six channels. Second, setActiveChannels(12) measures a signal placed on channel 12. Third, inactive channels read as silence.